The board's GUI tests rely on fixed sleeps before checking audio or window state. On a slow or busy machine those sleeps can be too short, so the tests fail without a real fault. On a fast machine they only waste time. Checks that "stop" or "close" silences the board can also pass for the wrong reason: the 2-second tone may simply run out. I want these tests to wait on what the board actually does, such as a popup appearing or the output going quiet. They should fail only when the board misbehaves.

Today the stop-button test clicks 停止播放, sleeps 100ms, marks the audio, and expects no sound in the next 200ms. The close-to-tray test clicks a slot, sleeps 150ms, closes, sleeps 50ms, marks, and checks 200ms of silence. The slider test sleeps 100ms after sending Home. Every one of these is a guess about how long the board needs. The silence checks also look only at a window that starts after the sleep. If the board is slow to stop, the leftover tail lands in that window and the test fails. If the board is fast, the wait was wasted.

The sounder approach is to judge by the audio the board actually wrote. I take the mark before the action, then use a helper that reads the output after the mark. It succeeds once a silent run of a given length appears within a bound of audio, and it fails as soon as a sample is still sounding past that bound. Because it counts samples rather than wall time, a loaded machine is judged by what was played, not by the scheduler. For the play side, I wait until any sound appears after the mark instead of sleeping 150ms. I considered another fixed 200ms silence window, but that keeps the same race.

One trap: the default tone from Assign is 2 seconds long. With a 3-second bound for falling silent, a tone that is never stopped would end on its own and the test would pass anyway. So the slots used in these stop checks need a longer file, 10 seconds. The shared Assign helper therefore needs a length parameter that defaults to the current 2 seconds, so other tests keep their files. In the close test, I also take a fresh mark after the sound is confirmed and before RequestClose. That way the silence check sees only what follows the close.

For the slider test, I drop the sleep without adding a wait. The Home key and the following click both reach the board through the X server on its single connection, in that order. I leave a comment saying so, so nobody adds the sleep back.

MappedBoardWindows and WaitForPopup currently live in this file, next to the tray test. The hotkey, assignment and skin-menu code also sleeps after opening popup menus, and those sleeps should become popup waits too. So I move both helpers into the shared fixture rather than copying them. The other sleeps in those files that followed a stop click become a shared helper that stops and waits for quiet. The tests should confirm that stop and close silence a sound that would otherwise keep going, and that the replay after stopping still matches the expected file.